The store tests, the test-data generator and the window tests each build data-file images by hand. Each has its own big-endian integer writer and its own copy of the layout: a 600-byte category block of 30-byte slots, then 912-byte records with fields at fixed offsets. If one copy drifts from the others, the tests quietly disagree about the file format. I want one shared description of the layout that all three use, so the format is defined once. Every test must keep producing exactly the same bytes, including the deliberately damaged records.

Today the store tests get their file images from the shared helper header. It provides `be32`, `text`, `block`, `standardBlock`, the `Satz` struct and its `satz` serializer, and the `notiz` and `adresse` factories. `Testdaten::dateiSchreiben` has its own `be32` and fills a 912-byte array with memcpy at offsets 8, 220, 720 and 726. The Qt `Testdatei` repeats the same offsets once more with `QByteArray::replace` and its own `zahl` helper. That makes three writers of one format, which is the underlying problem.

I will move the layout into the test-support library as `Datenbild` and `Datensatz`. `Datenbild` holds the category block and the records and emits `block()` or the whole `bild()`. `Datensatz` carries the old `Satz` fields, a `bild()` of its own, and static `notiz` and `adresse` factories. One option is to let the window tests include the store helper header, but that header pulls in gtest and `Schreibblock`, which neither the Qt tests nor the generator want. A small standalone library is the cleaner dependency. The store tests in this file then change mechanically. `standardBlock()` becomes `Datenbild().block()`, `block({...})` becomes `Datenbild({...}).block()`, and `satz(x)` becomes `x.bild()`. The expected values stay the same.

The equivalence has to be exact, because many tests compare byte for byte. The defaults must not move: id 1, typ 1, time 9:05 on 3.3.2004, category 1 for a note and 2 for an address, and a default block holding "privat" and "gesch\xe4ftlich". Negative numbers and 0x7fffffff must still be written as two's complement, big-endian. Texts must still be copied at full length with no truncation and no forced NUL. The damaged-record cases depend on that. A 185-byte title ends just before the time fields. A 500-byte text fills 220 up to exactly 720. The 500-byte street, the 6-byte postcode and the 185-byte town are meant to reach the limits of their fields so the reader fails with 342, 343 or 344.

There are further knock-on effects. In the generator, the default two names of a fresh `Datenbild` must not leak into the output, so every slot up to `kKategorieAnzahl` has to be set from `tabelle.slot`. The generator used to memcpy the whole fixed char arrays. Building strings from them stops at the first NUL, so I need to check that those arrays are zero past the terminator, which `kopieren` probably guarantees. I will keep writing record by record rather than building one large image, because the generated file runs to tens of megabytes. `Testdatei` loses its constructor and its own buffers. It keeps its Qt-facing API and converts with a small `text` helper, and `bytes()` wraps `bild()`. The helper header drops `<cstdint>` and its builders and includes the new header instead.

Some tests call the old free functions from files I have not touched here. I need to search for `satz(`, `block(` and `standardBlock` across the test tree, because removing them will break anything I miss.

For testing, the existing store tests are the main guard. They should pass unchanged, and the ones most at risk are `BildEinesEingefuegtenEintrags`, the reread-and-save round trip, and the damaged-record table. A few direct tests of the builder would help too. They should check that the default block is 600 bytes with the two names and that a default record is 912 bytes. They should also check that `Datensatz::notiz(7, ...)` puts 0,0,0,7 at offset 0, and that a 500-byte text fills up to offset 720 and no further. Those checks pin the layout in the one place it now lives.